Files that the older program locked hold scrambled bytes but carry no mark. So when they are taken out of the vault, they are treated as plain and their bytes are never unscrambled, and the user gets back garbage. A listed file that is both hidden and read-only should be recognised as locked, so that removing it restores its contents.

Right now RemoveFromVault opens the source and checks only IsMarked. When there is no mark, it closes and drops the source, so the bytes are left alone. The older program never wrote a mark. It scrambled the bytes in place, set the file hidden and read-only, and then listed its name. Every file it locked therefore reaches the plain path. The fix is to accept a second sign as well: no mark, but read-only, hidden and listed under that name. The order in which the older program worked makes all three together a reliable sign. Having only one of the two attributes is not enough. Such a file stays plain, because shifting bytes on a guess would damage a truly plain file.

To detect hidden, Env needs a new IsHidden. The POSIX version reads the hidden bit of user.DOSATTRIB. It treats a missing attribute or an unsupported one as not hidden. EnvWrapper also has to forward the call. Tests should cover three cases. A listed file that is hidden and read-only with no mark gets unscrambled. A file with only one of the two attributes stays plain. An unlisted file with both attributes also stays plain.